The lower-level data code, such as image loading in this file, reaches the language environment through MRDApp and the whole application state. That ties these folders to the application object and its window-level headers. They should reach only the narrow state they need, so they can be built and tested without the app.

Right now loadImageData calls MRDApp::GetMRDEnv(), which reads MRDAppState::GetCurrent() and returns its m_mrdEnv. The file includes both mrd_app.h and mrd_app_state.h just for that. Pulling in the application object, the frame, the update checker and the browser launcher to read one pointer is the coupling I want gone. I am splitting the application state into LanguageState, RendererState and QuizState, each with its own accessor, and MRDAppState inherits all three. Here I switch to CurrentMRDEnv() and include only language_state.h. I could keep calling MRDApp::GetMRDEnv(), since it now forwards to CurrentMRDEnv(), but then the dependency would stay.

The null case does not change: when no state is current, CurrentMRDEnv() should still return null, and the existing MonadexException is still thrown with the filename. The other callers of GetMRDEnv, GetFontEnv and GetAnswerCounters, and the users of GetDataRoot and GetDocDir, which leave mrd_app_state.h, need the same switch. A test should pin down that loadImageData works with only a language state made, no MRDApp, and throws when none is current.